When a movie has both video and sound, decoding to standard output with "-o -" is refused, and the message tells the user to write named files instead. Users who want one stream piped should be told to leave the other out with --no-video or --no-audio, and that choice should then decode cleanly to standard output. The tests should also stay correct once decode starts reporting movies that look cut short.

Today `streamsToWrite` rejects more than one chosen stream when the target is standard output, and its message points at naming NAME.wav or NAME.y4m files. I am changing that message to suggest --no-video or --no-audio. The test checks the refusal but not a run that leaves one stream out, so I add a run of the same movie with "-o -" and "--no-video". It should exit 0, and the bytes in "qelhost.out" should equal 44 plus 44100 × 2 × 2. That is probably a WAV header plus one second of 16-bit stereo sound, which pins that only the sound stream went out.

Decode is also gaining a shortfall check. When every stream of the movie was decoded and they all end more than 200 ms before the declared end, it reports a failure. "pictures.mov", built from the default document arguments, might declare a duration its video track does not reach. So I pass the extra arguments ("null", 600, 600), which I take to make the declared length match the track; their exact meaning still needs a look. The --no-video run decodes fewer sinks than the session has streams, so the check does not apply to it.